Two playback tests, ASeekInThePauseAfterTheEndPlaysOn and PauseBetweenTracksPausesNothing, each open with the same twenty or so lines. Those lines write two tone files as playlist entries, initialise the player, record player states and started tracks, set the end-of-track pause, start entry 1 and wait for its end of stream. Only the tone lengths, the pause and one timeout differ. The copies will drift as more tests about the gap between tracks are added. I want that setup written once and shared, with each test stating only its own numbers and checks, and both tests behaving as they do now.

Both tests do the same setup by hand. Each writes "1" and "2" into entries using makeToneWav inside a local QTemporaryDir and sets LastPlItem to 2. Each asserts player.Init(), then installs an OnNotifyPlayerState lambda that appends to a local states list and forwards to control.PlayerState. Each has a TrackStarted lambda that records file names, sets EndOfTrackDelayMs and CurrentIndex = 1, calls PlayItem, and spins processEvents until MP3_PLAYER_STATE_EOS appears or a local QElapsedTimer runs out. The differences are 2.5/1.0 seconds with a 500 ms pause against 0.3/3.0 with 300 ms, and an EOS timeout of 15000 against 10000 ms.

The states list, the started list and the timer are all used after the setup. The later loops read started and states and compare against t.elapsed(). A free function returning them would be clumsy, so I'll move states, started, the timer (renamed clock) and the audio QTemporaryDir into the fixture as members. Then a protected method, playFirstOfTwoToItsEnd(firstSeconds, secondSeconds, pauseMs), does the setup, and the tests keep reading the same data through the members. Because the data now lives on the fixture, the lambdas capture this and not [&]. A reference capture of locals inside the helper would leave them dangling once it returns, while the player and control still hold the callbacks. The audio directory as a member also lives for the whole test, which it must, since the files are played after the helper returns.

One wrinkle is ASSERT_TRUE(player.Init()) inside a void helper. In gtest a fatal assertion there only returns from the helper, not from the test. If Init fails, the test carries on with nothing playing. The states and started lists stay empty, so the tests' own ASSERTs right after the call still fail. They are ASSERT_TRUE(states.contains(EOS)) in one and ASSERT_EQ(started.size(), 1) in the other. That is acceptable, and the failure message for Init is still recorded. I could add HasFatalFailure checks, but the follow-up asserts already cover it.

The timeouts need care. I'll use 15000 ms for the EOS wait in the helper. That keeps the seek test as it was. For the pause test, the limit for reaching the first track's end rises from 10000 to 15000 ms. That only loosens a safety bound on a 0.3 s tone, but its next wait, on the second start, still stops at clock.elapsed() < 10000. If the first wait ever ran past 10 s, that loop would exit at once and the test would fail on its own checks rather than hang. In practice both end long before either limit. The later waits in both tests switch from t to clock with their limits kept at 20000, 10000 and 15000.

Elsewhere, the fixture gains the QElapsedTimer, QStringList and QList members. I should check that the file already includes QElapsedTimer, QFileInfo and QStringList. It already uses them in the test bodies, so it probably does. The members are declared before db and the registry keys. Because members are destroyed in reverse, the audio directory and lists outlive player and control, assuming those come later in the class, which I'll confirm. That ordering matters for callbacks that might fire during teardown.

No new test is needed. The point is that the two existing tests still pass with the same meaning. The seek test still sees EOS, plays on after InputSeek(0, 1) and then starts second.wav. The pause test still finds one start in the gap, ignores a Pause there, then pauses the second track with a single press. Running both confirms the helper reproduces the old setup, apart from the pause test's longer EOS timeout.